An export request currently has to carry totals (a count and a byte size) for the marked tracks, even though it already lists exactly which tracks are marked. Every caller, tests included, must work those numbers out by hand, and nothing checks that they agree with the marked list. A wrong or forgotten total means wrong progress reporting or free-space checks. The export should work out its own totals from the marked tracks and the track table, so that building a request means saying only which tracks, where to, and with what fields and options.

Today the artwork export test builds its request in Player by setting playerDrive, exportDirectory, marked = {1}, fields and options, and also request.totals.count = 1 by hand. The run test does the same more thoroughly: it loops over the marked indexes, adds one to totals.count for each, and adds tracks[k - 1].size to totals.bytes. So the request carries two descriptions of the same selection, the list of marked track numbers and a precomputed sum, and the run trusts the second one.

That duplication is the problem. The marked list is the source of truth; the totals are derived data that every caller has to compute the same way, and the artwork test shows how easily it drifts, since it fills in only the count and leaves the bytes at zero. Anything the run does with those totals, probably the progress figures and the free-space check that produces freeSpaceMessage, then rests on numbers the caller happened to supply.

I would rather have the run compute count and bytes itself, from the marked indexes against the snapshot or table it already receives in check. The alternative the code suggests, keeping the field and asserting it matches the marked list, still makes every caller do the arithmetic and only turns silent drift into a failure. Deriving it once inside the run removes the field from the request entirely, and the loop and the assignment in the test helpers can simply go. The byte sum should use the same per-track size the tests used, so the free-space outcome does not change.

Edge cases to keep in mind: a marked index that no longer exists in the table, an empty marked list (count zero, bytes zero, and the run should still behave as it does for a request with nothing to copy), and duplicate indexes, which the old hand-built totals would have counted twice. I need to look at how the run already handles missing tracks while copying and make the totals follow the same rule, so progress and the space check agree with what actually gets copied.

Other code has to follow. Every place that builds an export request, including the window that starts an export, probably fills in totals today and must stop. The message helpers the tests compare against, such as freeSpaceMessage, seem to belong in their own header, so both test files pull in that header, and the run test also needs the player paths header; I still need to check which declarations moved where. While touching these files I will also let the formatter reflow the long lines it complains about, the test rows, the chunk builders in wavWithId3 and aiff, the ternary in picturesOf and the copyMap data rows, and sort the includes, with no change in meaning.

For tests, the existing NotEnoughSpace case is the important one: with the totals gone from the request, it must still report the same freeSpaceMessage for the same export mount and size, which pins down that the run sums the marked tracks' sizes correctly. The artwork tests should still see copied equal to 1 and nothing skipped with only marked set. A case with an empty selection and one with a marked track missing from the table would pin down how the derived totals treat those.